The calendar's HTML templates (month entries, day-plan rows and the appointment list in the delete-appointment dialog) number their placeholders from %0. Qt translators and tooling expect %1 upwards, and the templates mix conventions: the appointment time line already uses %1. All these translatable templates should use consistent 1-based placeholders so translators see the familiar form. Each template must render exactly as it does now, with every value in the same position, and the appointment time in the day plan must come out filled in.

Every entry that monthEntry and dayPlanRow build passes a tr() string and a value list to fillTemplate. Almost all of these strings start counting at %0: %0 takes the icon path from icons() or priorityIconPath, and the higher numbers take the key, name, other party or end word in list order. The appointment list in DateDeleteDlg::fill uses the same %0-based form. One string breaks the pattern. The Termine time line in dayPlanRow, "Uhrzeit: %1", has a one-element list with escaped(event.time). If fillTemplate really maps the first element to %0, that placeholder probably never gets the time. I should confirm this against fillTemplate's implementation.

The root issue is the convention. Qt's own placeholder handling and the translation tools assume %1 is the first argument, so %0 in a tr() source string reads oddly to translators and may trip placeholder checks. I want fillTemplate to follow the same 1-based convention as QString::arg, with every caller numbered to match. Then the Uhrzeit template is already correct as written. I still need to check how fillTemplate resolves numbers, and either make it 1-based or confirm it already is, before touching the strings.

The other option, keeping 0-based numbering and fixing only the time line, would leave translators with a scheme that differs from every other Qt string and keep the mismatch waiting for the next template. Moving every template up by one is mechanical, keeps the value lists untouched, and puts the convention in one place.

The renumbering has to keep each mapping exact. Several templates use numbers out of textual order. The Wuerfe month entry puts %4 (the litter name) before %2 and %3, and the Reserv entry puts %4 (Jungtier/Stammtier) before the reservation party. The Not part==0 templates reference the last element before the middle one, and the Termine templates embed %4 for the host or time row mid-string. So every number goes up by exactly one and no list is reordered. Adjacent placeholders such as "%0%1" become "%1%2", and with at most five values no two-digit number like %10 appears. The inner tr(stayImage(...)) and the stayEndWord values are unaffected.

Beyond this file, the delete-appointment dialog must change the same way, since its DD:// link has to match the month view's link format that the click handler parses. Because the tr() source texts change, existing translation entries for these strings stop matching and fall back to the German source. The translation files need regenerating and their placeholders renumbered too. Any other caller of fillTemplate elsewhere in the project still needs a look to make sure none is left 0-based.

A test should render each category through monthEntry and dayPlanRow with distinct known values and check that icon path, key, name and other fields land in the right spots, especially in the out-of-order templates. It should check that the Termine day-plan row contains the time text, and that the DD:// link from the month view and from DateDeleteDlg has key, day and host in the same order as before. It should also assert that no literal "%" placeholder survives in any output.